The navigation bar's menu button does not keep up with the top page's actions. If a page gains, loses or changes actions after it is shown, the menu button keeps its stale state until something else refreshes the bar. It should always reflect the actions of the page currently on top.

Separately, an application window hosted in a plain Qt application, rather than a ZelvoApplication, never exposes the automation endpoint. Tests of such hosts cannot drive the UI. The first window should bring that endpoint up when the environment asks for it.

Today the window calls updateNavigationBar only at fixed points, such as when scene windows are added or removed. Nothing listens for QEvent::ActionAdded, ActionRemoved or ActionChanged on the pages themselves. So a page that builds or edits its actions later, for example after loading data, leaves the menu button out of date. The automation server is also never started from here, so outside a ZelvoApplication there is no endpoint at all.

My plan is to create one event watcher in the constructor, parented to the window and filtering for those three action events. Each time one fires, it schedules updateNavigationBar with QTimer::singleShot(0, this, ...) rather than calling it directly. The action event can arrive while the page's action list is still being changed, and deferring lets the refresh see the settled list. The timer is bound to this, so it dies with the window. Several quick changes will queue several refreshes. I expect updateNavigationBar to be cheap enough for that, but it is worth a look. I give the watcher an object name and find it with findChild instead of storing a member, which keeps the header untouched. In addSceneWindow I watch only layer 0 windows, meaning pages, since dialogs and banners do not feed the menu button. In removeSceneWindow I unwatch unconditionally, before the lists are pruned; for non-pages that should be a no-op. I also need to check that watch is safe to call twice for the same window.

I also register ZelvoApplicationPage* as a metatype, probably because the automation side needs to pass page pointers through queued or meta-object calls. At the end of the constructor I call ZelvoAutomationServer::startFromEnvironment. Every window runs this, so I must confirm it is idempotent and returns early when the environment does not request it. Related changes elsewhere let named plain QGraphicsWidget containers show up to the automation tree. They also drop over-long request lines up to their end, and make layout-driven stylable widgets respect the style's minimum size.

Tests should pin several things. Adding an action to the top page after it is shown updates the menu button once the event loop spins, and removing it does the reverse. A page below the top, or a page that has already been removed, no longer affects the bar. Destroying the window with a refresh still pending must not crash. And a window in a plain QApplication with the environment set exposes the endpoint exactly once.